Deleting a roll from the inspection station's roll list leaves the photo rows of that roll's defects behind. The result is orphaned picture records that point at defects which no longer exist. When a roll is removed, the pictures attached to its defects should go with it, and the pictures of every other roll should stay. The existing test of saved defect photos should prove this.

The test `savedWithTheRoll` saves a roll with a pictured defect both online and through the journal replay. It then checks that `photoRows()` lists one "油污" row per roll, each naming the same file. The roll list's delete path does not clear photo rows today. Roll deletion probably needs to know which photo store to use, so the list should be handed the `DefectPhotos` instance, much as the save path already is. That keeps `RollList` usable without photos, and the photo store stays the single owner of photo rows and files. The delete code itself lives in `RollList` and still needs a look.

For the test, I build a `RollList` on the same connection and settings and give it `photos`. I remove roll 1 and assert the result reports it gone. Then `photoRows()` should hold only "油污 2" with the file. I do this before `moveKept`, so `moveKept` still moves nothing and the kept picture stays in the photo folder afterwards, and the delete only removes rows for the deleted roll. The comment on the test should mention that pictures go with a deleted roll. The include is added for `RollList.h`.